The bench tool's `generate` mode should keep working. Conversions will soon accept only regular files as input, refusing pipes and devices. `generate` currently pretends to convert `/dev/null`, so it would fail with an "ouvert" error even though it reads nothing.

`generate N OUT` should write about N megabytes of generated TS to OUT and print what it produced. The other modes should still go through the normal file conversion.

Today `main` treats `generate` like any other conversion. It stores the size in a function-level static `generateBytes` so that a captureless lambda can see it. It then wraps `generateTs` as a `StreamConversion` and hands `Conversion::convertFile` `/dev/null` as the input, because the generator reads nothing. The input opening is about to reject anything that is not a regular file: directories, pipes, and devices such as `/dev/zero` or `/dev/null`, checked with `fstat` after a non-blocking open. Once that lands, `generate` breaks. Pointing it at some empty regular file instead would be a workaround around a conversion that has no input at all.

So I'll handle `generate` on its own, before the conversion is chosen. It opens `args.at(3)` with `QFile` for writing and reports `errorString()` with exit code 1 if that fails. It runs `generateTs` on a `QTextStream` over the file and prints the value it returns. The `QTextStream` is declared after the `QFile`, so it is destroyed and flushed before the file closes. This also lets the static and the `/dev/null` special case go, and `convertFile` gets `args.at(2)` directly for every remaining mode.

`convertFile` takes the output folder, so it probably writes somewhere and then moves the result into place. The direct write gives that up, which seems acceptable for a benchmark generator. A test should check that `generate` produces a non-empty file and prints a count. It should also check that the real modes still refuse `/dev/null` or a pipe as input.